In the options dialog's font tab, the Set button takes whatever is typed in the size box and puts it on the selected rows. A size such as 5000 or 1e4 is accepted, and once applied the area is left without a visible line. The up-down buttons already keep the size between 1 and 999, and typed sizes should follow the same rule. Sizes typed with full-width digits should count as numbers too, both for Set and for the up-down buttons. An out-of-range size should get a warning and leave the row unchanged.

Today the dialog reads the size box in three places, each in its own way. updateFontSample trims the text, calls toDouble and uses the result only if it is above 0 and no more than kMaxFontSize (999). stepFontSize takes int(toDouble) of the trimmed text, adds the step and clamps to 1..kMaxFontSize. A full-width "１６" probably does not parse as a number there, so it steps as if from 0. setFontOnSelectedRows does no checking at all: it passes the raw text to m_options.setFont. That is the cause. The buttons and the sample respect the range, but Set does not, so "1e4", which toDouble happily reads as 10000, reaches the ini file and the window.

I want one rule in OptionSettings rather than another check in the dialog. OptionSettings is what stores the size and later writes it out, so it should refuse an out-of-range number itself. It needs a parser that turns full-width digits and a full-width decimal point into a number, a range test against MinFontSize and MaxFontSize, and the warning text. setFont then reports whether it took the size. The dialog uses the same parser and range for the sample and the step buttons, and kMaxFontSize goes away. On a refusal the dialog warns through the window's prompt, moves focus back to the size box and selects all of its text, so the user can simply retype.

Not every entry is a number, and I keep that behaviour. Text such as "big" is still stored as typed and is read later as the area's default size. Only actual numbers outside 1..999 are refused. The edge cases I care about are 0, -3, 1000, full-width "１０００", and "1e4", all refused. "１６" and "１２．５" should be taken and shown as 16 and 12.5. " 999 " should come out trimmed as 999, and 1 is the lowest size taken.

The test runs all of these through the first font row. For each refusal it checks the exact warning, shown once with an exclamation icon, that the row keeps its old size, that focus is on txtFontSize and that the whole text is selected. For each size taken it checks that no prompt appeared and what the row now shows. It then sets "１６", tries "1e4" and applies. CatList FontSize in the ini should read 16 and the category list should be at 16 points. Finally, stepping up from "１６" should give 17.